The long-run viewer test is meant to spin the saddle at full rate for a minute, but the width probe reads pixels back on every frame, which slows the whole run. Its buffer also caps how far in the "last turn" can be. Only the first turn and one turn after the minute need measuring.

Right now the swap hook in SDL_GL_SwapWindow stores PictureWidth() for every frame below kProbeWidthFrames, which is 1 << 15. With the widths variable set, every frame of the minute pays for the pixel readback. The test then compares the first 720 frames with the 720 frames ending at min(Frames, kProbeWidthFrames). So the "last" turn is really the last one only if the run stays under that cap. Making the buffer bigger would keep the slowdown. Instead I want two windows. The first holds the first turn, so kProbeWidthFrames becomes 720 in the header. The second is a later turn whose start frame the test writes into a new atomic, measureFrom, in the shared block.

In the hook, the first kProbeWidthFrames frames still go into firstWidths. For later frames, I load measureFrom and treat 0 as "not set yet". I write to laterWidths only when frame >= from and frame - from < kProbeWidthFrames. The lower bound check also keeps the unsigned subtraction from wrapping. The test sets from to the current count plus one, so the window starts at a frame not yet drawn. It waits until frame from + 720, so every slot is filled, then compares the widest views within 1%. A static_assert ties kFramesPerTurn to kProbeWidthFrames. The test should check that the later turn comes out fully recorded and that its size matches the first turn.